The report window code and the report tests are not laid out the way the project's code formatter would lay them out. Several long initializer lists are hand-aligned into columns, and some signatures and declarations run past the line limit. Running the formatter rewrites these places, which creates noise in unrelated changes and makes a formatting check fail. These sources should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

Today the cash report window builds its widgets and reports with code that was formatted by hand. The makeButton helper keeps its whole parameter list on one long line. The kindCombo_ call wraps its string list under the opening parenthesis. The loop pairing checkboxes with combos packs four pairs onto two lines. In cashReport the CashLine is filled from twenty positional values set out in hand-made columns, and in planningReport one declaration and one writePlanningLine call run long. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is plain drift: this code was written or aligned before, or without, the formatter. The tests have the same problem. Cell expectation lists, the column-letter table, and the helper functions that build InPatientLine, StaffShareLine and PaymentLine are all column-aligned by hand. So I am reformatting this file and the related test files together, not just this one.

I could wrap the hand-aligned blocks in formatter-off guards to keep the column layout, which is arguably easier to read for something like the CashLine initializer. I am not doing that. The guards spread, they hide later mistakes from the tool, and the value of the change is that the formatter's output becomes the single source of truth. I will accept its choices as they are, including one element per line for the long braced lists, wrapping after the opening parenthesis for kindCombo_, and breaking the makeButton parameters.

The real risk is changing meaning while moving text around. CashLine is filled positionally, so the order of the twenty values must stay exactly the same. In particular, the empty QString() in the thirteenth slot is a placeholder that line.departmentCode overwrites right afterwards, and it has to stay in that slot. The same care applies to the pairs in the checkbox loop, which decide grid rows, to the order of the test helper arguments, and to the cell/value pairs in expectCells. In the SQL insert in the window tests, only the position of the QStringLiteral call should move. The string fragments and their .arg chain must stay untouched, because the placeholders from %1 to %13 depend on exact text. Cyrillic literals must pass through byte for byte.

Nothing else should need to change. There are no new identifiers and no signature changes beyond line breaks: the default hint = nullptr on makeButton stays, and the column lookups in planningReport keep their names. Any other sources the formatter touches in the same run belong with this change, but they only need their layout adjusted.

For verification, a behaviour test is not the point. What matters is that the project still builds and that the existing report and window tests keep passing unchanged in meaning, for example the kassa expectations with R7 as =SUM(R3:R6) and the breakdown combo count of 63. After that, I will run the formatter again over these files and confirm it reports no further edits, which shows the layout is stable and a formatting check will stay green.